The options dialog writes straight into the settings object it is handed, so it shares and mutates the caller's state. Whether Cancel or Escape really leaves the application's settings alone is only checked against a throwaway local object, not through the running app. The dialog should work on its own copy, and the caller should apply the user's choices only after OK. The app's live settings must provably stay unchanged on Cancel or Escape.

Right now frmOptions takes a `Settings&` and keeps it as the member `m_settings`, so its OK handler writes directly into whatever object the caller owns. The cancelChangesNothing test builds a local Settings, points a dialog at it and checks it afterwards. That proves something about the dialog alone, but not about the settings the app loads from Vistrelle.ini and keeps in its state. I would rather make the dialog unable to touch caller state at all than keep the reference and snapshot and restore it on cancel. A snapshot approach is fragile if any handler writes early. So the constructor takes `const Settings&`, `m_settings` becomes a value, and the header includes core/Settings.h instead of forward-declaring the struct. A const accessor returns the copy so the caller can read back what the user set after OK. The doc comment changes to say that.

The cost is that the caller has to copy the result back itself. The main window's cmdOptions_Click probably needs to do that when the dialog is accepted, and I still need to check it and any other callers. The existing OK test has to assign the accessor's result back to its local state before comparing. The cancel test should go through AppUnderTest: write an ini with ACTIVEWINDOW_HK=70 and ACTIVEWINDOW_HKCS=3, start the app, and open the dialog via cmdOptions. Then change every field, and dismiss with cmdCancel and with Escape, checking that the dialog is hidden. Finally it asserts the app state's settings still read "70 3 0 0 0 0 90", meaning the loaded values plus the defaults for the rest.